A VKReverbV1 that has never been switched on has no convolution engine prepared. Even so, a call to process, such as during a fade-out, still runs the normal engine path. It should instead write silence to its output buffers, so that stale or garbage data is never passed downstream.

Right now process only returns early when n or numChannels is not positive. Otherwise it goes on to claim whatever index activeConvolution holds and runs that engine, even if nothing has ever called installOnIdle. That function is where engine.prepare runs, and it is only reached once the reverb is switched on with a response to build. A fresh reverb that gets startFadeOut and then process therefore drives an unprepared engine, and its output buffers may just keep their previous contents. I'll add an atomic flag that is set in installOnIdle after prepare and before the exchange of activeConvolution. process reads it with acquire ordering and, when it is unset, fills the first min(numChannels, 2) channels with zeros and returns. I prefer this to reading engineStale or the switching state, because those describe whether a rebuild is needed, not whether any engine exists.

The test should use a new reverb (wouldBuildEngine is true), start the fade-out, and put non-zero values in both the input and output buffers. After process, both channels must be exactly zero.